Switching between the details layout and the wide-list layout is written out twice, as two near-identical sequences of steps. The two halves mirror each other: what one shows the other hides, and one sizes the list frame to 296 where the other uses 604. Nothing keeps them in step, so a widget added to the pane, or a step changed in one layout, can easily be missed in the other. The layouts should stay exact opposites, with no change in behaviour.

Today DetailsLayout and WideListLayout each run the same steps in the same order. They show or hide ImageShot, Shape2, ScrollBox1, LabelAbout and Shape3. They set LabelPodScreenwotom's caption, to noScreenshot() or to an empty string. They resize Shape1's width to 296 or 604, keeping its height, and set bsSkinStringGrid1's width to 0 in both. Finally each sets wideLayout_ and calls forgetThumbnail(). The only real difference is the one boolean, spread over eight places. I will fold both into one private member, applyLayout(bool wide), that drives every step from that flag. I will keep DetailsLayout and WideListLayout as one-line wrappers, so their callers and their names stay as they are. I also declare the new member in the class next to clearThumbnail. I prefer setVisible(!wide) to branching between show() and hide(), because a single expression per widget makes the mirroring plain to see.

The order of steps stays as before. Forgetting the thumbnail still comes after the caption is reset, so switching back to details still rebuilds the picture for the current item. The grid resize stays unconditional, exactly as in both old bodies. A test should switch layouts both ways and check five things: each widget's visibility, Shape1's width, the caption text, the value of wideLayout_, and that the thumbnail path is cleared each time. Repeating the same layout call should also leave the same state.